The tweak catalogue has two rows that do nothing useful today. One should raise the priority of a named running program while it is switched on and set it back to normal when it is switched off. The other should clear out the user's temporary files and the Windows temporary files. Users want these as one-click options, and both need proper declarations in the tweak header.

The header already declares free functions that take a System& and return a TweakOutcome, such as trim_working_sets and set_last_access_updates. I am adding two more in the same style. set_process_priority takes the process name as a std::string_view, so one function can serve any catalogue row that names a program. It applies to every running instance of that name, which matters for programs that run as several processes. Enabling sets the High class and disabling sets Normal. When no such process is running, it changes nothing, and I still need to decide whether that counts as done or as a note. clean_temp_folders takes no flag, because switching the row off should clean again rather than try to undo anything.

The temp cleanup has to tolerate files that are locked or in use and empty the folders "as far as they can be emptied" rather than fail outright. I need to check how the implementation reports that partial result. Tests should pin down several things: the High and Normal mapping; that all matching processes are reached; that nothing happens when none runs; and that a cleanup with locked files still finishes. The dispatch that maps ids to these functions also needs a look.